Measuring a source path opens it before checking what it is, so a named pipe blocks waiting for a writer and a device may do something on open. I need a way to measure a path only when it is a regular file, and otherwise report "not a regular file" with empty statistics.

Today readsource opens the path and only then calls fstat and checks S_ISREG, so the open has already happened by the time a FIFO or device is recognised. The fix is to stat the path first and open only a regular file. I will split readsource into a helper that opens, reads and classifies the file, and another that computes the statistics from the bytes. The helper can take the stat result the caller already has, which saves a second status call. Files too large to keep, or that cannot be read, still go through filecheck. Between the stat and the open the file may vanish or become unreadable. Probably filecheck then reports parity -1 with size 0, and in that case I return -1 and clear both the statistics and the bytes.

The test should check two things. A directory, a FIFO made with mkfifo, and a missing path each give -1, with size and date zero; if the FIFO were opened, the test would hang. A small file and one over kKeptBytes must match filecheck in return value, checksum, size and time.